When a card payment ends the plugin with a "fail" result, the data the caller receives is whatever result data the session was holding before the pay command was sent. In the tests this is the value "reserved-1". That value has nothing to do with the payment that just ended, and a caller could read it as belonging to that attempt. The wanted behaviour is that a fail result ending a pay flow carries empty data. This should hold for an unknown outcome, for an outcome lost on the network, and for pay-command failures that end the flow.

At present, three kinds of tests expect the session's stale result data when the flow ends. The parameterised PaymentOutcomes test does, in the case where `c.ends` holds. CardFlow's lost-outcome test does. The PayCommandFailures test does, in its branch that ends the flow. In each of these the recorded result is code "fail" with data "reserved-1". That string was set on the session before the pay command went out. It is probably left over from an earlier step such as precheck or reservation, and the fail path just passes it along. Nothing about the pay command produced it, so reporting it alongside that command's failure gives the caller the wrong idea.

The fix belongs in the code that builds the terminating fail result. That code should stop reusing the session's held data and emit an empty string. I could instead clear the held data at every point where the flow might end. But there are several such paths: an unknown outcome, a lost response followed by a query, and a command failure. Each one would need its own reset, and any path added later could miss it. It is more robust to decide once that the ending result carries empty data. I still need to check how the session stores result data and whether anything else reads it afterwards.

The tests should pin down the exact result vector, a single element of code "fail" with data "", in all three places. In the lost-outcome test, the check that the payment was never sent twice stays exactly as it is. The same goes for the exact command sequence checks, including "pay", "query" in the lost-outcome case. Paths that let the payer try again should still record no result at all. I'll add a comment explaining why the data is empty, so nobody puts the reserved value back.